On Linux, the favorites import only checks ~/Favorites and returns that path even when it does not exist. A Favorites tree kept in the user's Wine prefix is never found, and a failed search cannot say where it looked. Separately, restarting after an import or restore should relaunch the very file that is running, even if it was started through a link or has been replaced on disk since.

Today QtPlatform::favoritesFolder returns the ~/Favorites path without checking that it is a folder. I want an ordered list of candidate places in a new favoritesPlaces(). The list holds ~/Favorites first, then drive_c/users/$USER/Favorites inside the Wine prefix. The prefix is WINEPREFIX when that is set and not empty, otherwise ~/.wine. favoritesFolder then returns the first entry for which QFileInfo reports a directory, or empty when none does. The Platform interface gets a default favoritesPlaces that wraps favoritesFolder, so other platforms keep working. Callers can list these places in an error message. If USER is unset, the Wine path just will not match, and the search still returns ~/Favorites when that is a folder, or empty otherwise.

startProgram currently launches QCoreApplication::applicationFilePath(). For the restart after an import or restore, I would rather start the running file itself. So I read the /proc/self/exe link. When that target is empty or not a regular file, I fall back to applicationFilePath. That covers a binary replaced since start, whose link target reads "... (deleted)". This probably fits SidebarWindow's new restart path, which hands over the guard instead of releasing it.

Tests should pin down the first-existing order, the empty result, the effect of WINEPREFIX, and the fallback when the exe link does not resolve to a regular file.